The kernel's outgoing messages are sent through several different call styles. Some places look up `send_message` by a plain string name, some use an interned attribute name, and some go through the streaming counter. Code handed to the thread pool is likewise scheduled with a hand-built `run_in_executor` call. This makes the send path hard to change or reason about in one place. Every reply, error, stream chunk and event-definition message should go out through one consistent route. Work dispatched to the executor should be scheduled the same way. What the client receives must not change.

Right now `report_failure`, `run_and_reply`, `handle_frame` and `start_com_watchers` reach `send_message` in two ways. One is `pyco::call_method(self, "send_message", …)`, which takes a raw C string name. The other is `self.attr(S("send_message"))(…)`, which uses an interned name. The stream callback builds its own `self.attr(...)` call before handing the awaitable to `send_counted`. `run_and_reply` also spells out `output.loop.attr("run_in_executor")(self.attr("_thread_pool"), worker)` inline. None of this is wrong on its own. But anything that has to touch every send, like a change in how the coroutine is obtained or in name lookup, means editing a dozen sites that already disagree with each other.

I'll route every send through one small function that takes `self` and the message, and the executor call through one that takes the output context and the worker. I'm choosing this over standardising on `call_method` everywhere because that still leaves the lookup spelled out at each site. A single function gives one place to decide how the method is found. The executor helper only receives `output`, so I need to check that `output` gives it both the loop and the pool. Today the pool comes from `self._thread_pool`.

The send function should still resolve `send_message` through normal attribute lookup on the instance. Tests or subclasses that replace it would otherwise stop intercepting messages. `report_failure` wraps the send in `await_nothrow` and logs the error instead of propagating it. I need to confirm that a failure raised while building the call, not just while awaiting it, ends up in that same path. Otherwise a failing send could now escape where it used to be logged. The same applies to `send_counted`, which gets the awaitable, the content length and `self._loop` just as before.

A test should drive each path with a fake connection: the too-large, invalid-JSON and non-object frame errors, handler errors, execution errors, `Out:` result output, execution results, stream chunks and the win32 event definitions. It should check that the messages are identical to before. It should also check that an instance-level override of `send_message` still sees every message, and that a send that raises inside `report_failure` is logged and does not propagate.